The settings dialog is built from scratch each time the user opens it. Every open constructs a new window, refills the machine combo and plug-in list, and creates fresh colour and folder pickers, then throws it all away on close. The dialog should instead be made once with the main window and only hidden between uses. Each open must still look like a fresh dialog: current settings, current language, current machine list and plug-ins, first tab, no leftover state from the last visit. That keeps opening it cheap and makes it behave like the other lasting dialogs.

Today frm_Settings is a plain QDialog that the main window creates on the stack inside ShowSettingsDialog. Its constructor takes the current ProgramSettings, the machine names, the plug-in list and the services. When the services carry no colour or folder picker, it makes its own. It then runs SetLanguage, sets the colour buttons' buddies and accessible names, calls LoadSettingsEdit, adds every machine to comboMaskin, calls ShowSettings and builds one tree row per plug-in. The caller then calls exec() and reads ModalResult(). Everything a display needs is therefore bound into construction, so the window cannot outlive one display.

I want the dialog to derive from platform::LastingDialog, as frm_print is being moved to. I'll split it in two. The constructor keeps only what never changes: the widgets, the connections, the owned QtColorDialog and QtFolderDialog, and the label-to-button buddies. It takes only the call trace, the texts and the app path. Everything tied to one display goes into a Load method that takes the current settings, the machines, the plug-ins and the services. I keep the texts as a member so Load can run SetLanguage each time, because the language may have changed between opens. For the same reason the accessible names of the colour buttons are set in Load and not once.

A reused window carries state the old code never had to think about, so Load must clear it explicitly. The services are replaced on every display, and the owned pickers fill in for a missing colour or folder picker each time, not only on the first. Plugins, already a member, now defaults to nullptr and is reassigned. chkHPArcs is neither set from nor stored into any setting, so I reset it to unchecked to keep a previous tick from surviving. cmdSetupPlugin is enabled again in case the last display left it disabled. The tab widget goes back to index 0. The header should also promise "no result yet". I still need to confirm where ModalResult is cleared, whether in LoadSettingsEdit or in Run, so a second display does not report the first one's OK.

I don't want to rebuild the lists on every open, since that would undo much of the gain. The machine list goes through the shared ShowItems helper from helpers_qt.h, exposed as a public ShowMachines. That lets the main window's MachineMenuChanged push new names as soon as they change, so a later display usually finds nothing to fill. The plug-in rows get a private ShowPluginRows. It compares the count and each row's name, version and description with E.Plugins. If they match, it only clears the selection. Otherwise it clears and refills the tree.

Other code changes with this. The header drops its QDialog include and documents the new lifecycle. frm_main builds SettingsDialog once next to the other dialogs with `this` as owner, so Qt owns it. ShowSettingsDialog calls Load, sets Target and calls Run instead of exec. The test fixture's Open builds the dialog with the short constructor and then calls Load.

Tests should pin these down. One dialog loaded twice shows the second load's settings. It returns to the first tab, has chkHPArcs unchecked and has no selected plug-in. The second display gives no stale result. Identical plug-in rows and machine names are not recreated, while a changed list is replaced exactly. Missing services fall back to the owned pickers on every load.